The dump tool's source, like the driver code next to it, no longer matches the project's formatting style, so each run of the formatter churns it and real changes get buried in whitespace noise. The wanted outcome is a formatting-only pass that brings the file in line with the style the rest of the tree now uses. That means one include block, wrapping at the wider line limit, and no one-line function bodies. Behaviour must stay exactly the same.

The file today is laid out for a narrower column limit. The `nlohmann/json.hpp` include sits in its own block after a blank line, apart from the standard headers. The long stream chain in `Tables` is broken in the old style, and the loop condition in `Dump` sits on one over-long line. The ternary that picks between `Base64(value)` and `ToUtf8(memo.data(), memo.size())` is split over three lines, and `main` is written as a single-line body. Run against the current style, the formatter rewrites all of these. The driver source that changes alongside this file shows the same pattern. Comments and continuation lines there are being realigned the same way.

I am applying the formatter's output rather than hand-tuning the lines, so later runs are a no-op. Some results look a little odd. The JSON header now sorts alphabetically among the standard headers because it uses angle brackets. The loop condition in `Dump` wraps before the `std::equal` call instead of sitting on one over-long line. The "bytes" tail in `Tables` is joined onto the previous line. `main` is expanded to a braced multi-line body, so short functions evidently are not kept on one line anymore. I don't touch any tokens beyond whitespace and line breaks.

The only real edge case is the include move. Sorting the JSON header among the standard ones could in principle change what gets declared first. The project headers still come after all of them, though, so I expect no effect. A check should confirm the file still builds and the `Dump` and `Tables` output is byte-for-byte the same as before.